Every debug and JSON writer in the project rebuilds the same bracketed, comma-separated list by hand, and each copy of that loop can drift from the others. Listing a set's schemas should follow one shared form, with debug output unchanged.

Right now append_schema_list writes '[', then walks set.schemas and puts ", " before every element except the first. Each element goes through append_schema_debug, and the list closes with ']'. The primitive debug writer's append_input_sets repeats that loop, and the primitive JSON writer nests two copies of it with ',' as the separator. I'm pulling the loop into append_list in support/text_forms.hpp. It takes the output, the container, the separator and a per-element appender. This function then reduces to a single call that passes ", " and append_schema_debug. I could write a local helper for this file alone, but the same loop sits in several files, and one shared form keeps the bracket and separator handling identical everywhere.

I need to include the new header here. The emptiness edge cases matter. An empty set must still print "[]", and a set with one schema must have no separator. A test should pin the exact text for zero, one and several schemas, and it should check that the debug output matches what the hand-written loop produced. I should also check that append_list really brackets its output, because callers like the JSON writer now depend on it doing so.